The tracker source no longer matches the project's formatting style. Several lines run past the column limit, and a few constructs are wrapped or aligned differently from what the project's formatter produces. Examples are the ternary in ReferenceBox, the two nearest(...) calls with lambdas in GeometricPass, and the condition in UpdateTrack. Sibling sources are being brought in line at the same time. I want this file to be exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs to the tracker carry only real edits.

The tracker code works, but its layout has drifted from the formatter's output. Some lines are too long for the limit. Examples are the reserved-id loop condition in NextTrackId, the push_back into train_tracks_ and the descriptor copyTo in CollectDescriptors, and the same_shape initialiser in UpdateTrack. Other spots fit the limit but are still not canonical. The false branch of the ternary in ReferenceBox sits one column off its colon. The warning in ReadTrackerParameters splits std::endl onto its own line even though the last two pieces fit on one. The FarEnough condition in UpdateTrack breaks after && where the formatter would pack it. So this is not just a matter of wrapping long lines. The file has to match the formatter token for token.

The simplest approach is to run the project's formatter over the file and take its output, rather than fixing lines by hand. Hand edits would fix the obvious overflows but miss subtle cases, like the one-column ternary offset. They would also likely reintroduce drift on the next run. Running the formatter also keeps this file consistent with the other sources being reformatted alongside it, where the same kinds of rewrapping show up.

Some of the output looks odd but is what the formatter produces. The nearest(...) calls in GeometricPass become a call whose arguments start on a new line: nt or nc, then the lambda, then the two out-pointers, with the out-pointers packed wherever they fit. That is how the formatter treats a lambda that is not the last argument. I accept it rather than rewriting the call, for example by hoisting the lambda into a named local. Rewriting would change the code's structure for layout's sake and make this more than a formatting change. The same goes for the appearance cost in IouPass. There, cost += breaks right after the operator and the product moves to its own lines. I keep that output as it is.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. Each changed statement must keep the same tokens in the same order. In NextTrackId, the erase-in-condition loop and its post-increment return stay intact. The descriptor averaging in UpdateTrack keeps the same_shape test and the n == 1 restart path. The motion_model check in ReferenceBox still picks track.box for kNone and track.predicted otherwise. Comments such as the note about restarting the mean are untouched. The output-parameter order in the nearest calls must also be preserved: best_track_ and candidate_ambiguous_ in the first loop, best_candidate_ and track_ambiguous_ in the second. Swapping them would compile and silently corrupt association.

Nothing else has to change for this file. No declarations, signatures or includes move, so headers and callers are unaffected. The other sources in this pass are handled by the same formatter run. Some of them also carry real edits, like the driver-table work, but that is separate from the tracker, and I keep the tracker strictly to layout.

For verification, the existing tracker tests should pass without modification. That is the behavioural check. Beyond that, the useful thing to pin down is the format itself. Running the formatter in check mode over this file should report no differences, and a CI format check would prevent the drift from returning. A whitespace-insensitive comparison of the file before and after should come out empty, which confirms there are no token changes.